The tool judges packages only by the dependencies their descriptions declare. A package's scenes can use packages the description leaves out, and the collector's own scenes in the game's Saves folder beside the package folder can use packages that no package declares. Today none of this shows, so removing a package can silently break a scene the collector made. The content references should appear in their own tab for the selected package. Undeclared ones should appear in the library report. The removal question should name every file, local scenes included, that would lose a dependency it uses.

The GUI tests open a package folder, wait for the index, select packages and check what the tabs and the library window show. All of it comes from declared dependencies. The summary test reads the library label with a plain QCOMPARE as soon as LibraryAnalysis reports findings. That was enough while the findings were the whole result. Once a content pass runs after the declared one, the label can change after findings first appear, so that check has to become QTRY_COMPARE and wait for the final text. I'll add a comment saying the content pass comes after the declared findings.

The new behaviour needs one test covering three things together. I'll lay out a game folder holding an AddonPackages folder and a Saves folder. Other.Scene.1 declares Creator.Alpha.latest. Its scene references Creator.Alpha.1, which resolves through that declaration, and Missing.Thing.1, which is neither declared nor present. Creator.Gamma.1 is declared by nobody, and only the collector's own Saves/scene/MyParty.json uses it. Because the scenes live in the game folder rather than in AddonPackages, the test also checks that local files are discovered relative to the parent of the opened folder.

For the tab, I'll pin the title "Found in content (2)" on the third tab and then read every cell of tableWidget_Content in row order. That fixes the column order: the name, two check columns, then the member path. Creator.Alpha.1 gets both checks. Missing.Thing.1 gets neither, so the two columns are probably "present" and "declared". Comparing the full cell list also pins the order of the rows.

In the library window, the Undeclared section's table should hold exactly one row, with Missing.Thing.1 in its third column. Creator.Alpha.1 must not appear there: it is covered by the latest declaration, and if it showed up the resolution would be wrong. The row count can lag behind the content pass, so it uses QTRY_COMPARE.

For removal, I mark Creator.Gamma.1 and answer No through MessageBoxCatcher. The informative text must be exactly "1 package.\n\nThese packages and files would lose a dependency they use:\nSaves/scene/MyParty.json". The local scene is named by its path relative to the game folder. Answering No must leave the archive on disk, which the test checks last. The index wait uses a generous timeout because the content pass reads archive members. The command-line reports, the cache schema bump and the benchmark are separate work; this file covers only the window.